The batch wizard's workers and trimjet-cli each parse picture options their own way, so the two grammars can drift. The workers should read the same options the CLI does, while a manual resize with both size boxes empty still makes each picture fail for want of a size rather than be written unsized.

Today WorkerProtocol::OptionArguments builds its own argument list: --resize followed by manual or scale, valued switches such as --keep-dates 1 and --strip yes, and effects as name=level. ParseOptionArguments walks that list in pairs and has its own ToInt. CliArguments keeps a second copy of the picture options with its own ToInt, range errors and effect lookup. I want both sides to use one shared grammar, OptionGrammar, so the batch workers and the CLI cannot disagree. The worker parser then steps one argument at a time, because flags take no value, and rejects names the grammar does not know.

The catch is a manual size with width and height both zero. The CLI cannot be asked for that, so the shared arguments alone would lose it, and a worker would treat the job as unsized. I therefore append a worker-only marker when resize and manualSize are set and neither side is positive. The parser reads the marker back into the options. Teaching the CLI grammar this case would be wrong, because it would expose a state that makes no sense from the command line. The round-trip test should set the width to zero, with the height also zero, and check that resize and manualSize come back true with both sides still zero. It should also keep the check that an unknown effect is rejected.